In the main window, the pages for the Vistrel and Vistrel 5 terminal server nodes are built as generic panels from their specs. The dedicated terminal server panels already exist but never appear. The main window should show those panels for nodes 2 and 4, so the richer, ini-backed controls are actually usable.

At the moment CreateStationPanels in TMainWindow loops over kVistrel, kVistrel5 and kXmlExport. For each node that has a TPanelSpec, it always calls BuildPanel(*spec, m_pane), adds the widget to m_pane and records it in m_nodePanels. BuildVistrelPanel and BuildVistrel5Panel build TTerminalServerPanel instances with the ini path, but the main window never reaches them. I could have the main window call those builders directly by node id. That would tie the window to the terminal code. The app already wires features in through RegisterAllWorkers, so I'd rather follow that: a node-panel widget registry in nodepanels.h that the terminal panel code fills from RegisterTerminalPanels.

The window then asks NodePanelWidget(id) for a factory. If one is registered, it calls the factory with m_iniPath and m_pane. Otherwise it falls back to BuildPanel. So kXmlExport, or any node with nothing registered, keeps the generic panel. A node that has no spec is still skipped, even if a factory exists. Registration also has to run before CreateStationPanels, and I still need to confirm that it does. A test should check that nodes 2 and 4 produce TTerminalServerPanel widgets, and that the XML export node still gets the built-from-spec panel.